Filling a whole frame with one 32-bit value is slower than it should be. Row-sized fills are fine, but a single fill of a megabyte or more runs at only about 0.8 of memset's speed. Full-frame clears on x86-64 should reach memset speed, because they are a common hot path.

Right now fillWords passes every span, of any size, to std::wmemset, relying on the static_assert that wchar_t is 32 bits. The comment above it claims a full frame fills at memset's speed. That holds for short row spans. For a span of a megabyte or more, though, the library fill switches to streaming stores and drops to about 0.8 of memset. A whole frame is exactly that kind of span. The string store instruction, fast on any x86-64 with enhanced rep-stos, fills at memset speed. I could write my own vector loop instead, but that would mean redoing per-processor tuning the library already does well for small spans. So I keep wmemset for those and add a size cutoff.

The cutoff is 1<<18 words, one megabyte, applied only under __x86_64__. Other targets keep using wmemset unchanged. The inline asm has to mark rdi and rcx as read-write because rep stosl modifies both. It also needs a "memory" clobber so the compiler doesn't reorder or drop the stores. I need to fix the comment so it no longer claims wmemset reaches memset speed on full frames. A test should fill spans just below, exactly at, and above the threshold. It should check that every word holds the value and that the word just past the end is left untouched.